Trace output and a few runtime error messages don't match the reference player's log. A carriage return inside a trace() string should print as a line end. Error messages about a fixed property should name the namespace the property was actually found in. This matters because logs are compared line by line.

Today Trace just forwards the string to traceSink unchanged, so a lone '\r' reaches the log as-is. The reference log shows it as a line break. I'm moving Trace out of line into the source file. It will turn a bare '\r' into '\n' and drop the '\r' of a "\r\n" pair, so that pair doesn't become two breaks. A trailing '\r' counts as a bare one. Tests should pin down "a\rb", "a\r\nb" and a trailing "\r".

NameOf only knows the namespace stored on the PropName. When the name carries a namespace set (n.nss), it returns just the local name, even if the binding lives under a non-empty public URI. I'm adding an optional found namespace that, when given, takes precedence over the name's own. Some callers that know the binding, such as the const/getter 1074 errors and the new 1120 delete error on objects, pass t->FindNs(n). The default argument leaves every other caller's output unchanged. A test should write to a const declared in a URI namespace and check that the message shows "uri::name".